A time line resource offers no way to look up or edit its moments. Today, finding the moments around a playback position is done by ad hoc linear scans in the instance-advancing code. Moment search belongs with the time line itself, so playback and the scripting functions that add, delete or look up moments share one correct implementation.

Right now CTimeLine only holds its moments (s_step plus events), clears and loads/saves. The time line advance code carries two file-local helpers. FirstAtOrAfter walks forward to the first step that is not below the position and returns the count when there is none. LastAtOrBefore walks backward to the last step that is not above it and returns -1. Moment-editing functions need those same lookups plus exact-step lookup, and they should not each copy those loops. So I am moving the searches onto the class as Find, FindLarger and FindSmaller, and adding AddMoment and DeleteMoment. AdvanceTimeLine then calls the members instead of the free helpers.

The edge cases need to be pinned down. FindLarger returns Count() when every step is below the position, but -1 on an empty line. That differs from the old helper, which returned 0 there. AdvanceTimeLine already reads s_step.back(), so it probably never reaches this path with an empty line, but that still needs a look. AddMoment keeps the steps sorted and returns the existing index when the step is already present. DeleteMoment keeps the order of the rest. Tests should cover positions between steps, exactly on a step, before the first and after the last, plus duplicate adds and deleting a missing step.